When the terminal or SSH session running a long operation such as an upgrade closes, the process is killed by SIGHUP. It never gets to close the port, and it never says where it stopped or how to resume. A closed terminal should end the run the way Ctrl-C or SIGTERM does: the port closed, exit status 130 and the "operation interrupted" message on stderr, wherever stderr still goes. Repeated hangups must not kill the process, and a run under nohup should not treat the hangup as an interrupt.

Today the interrupt handler covers only SIGINT and SIGTERM through INTERRUPT_SIGNALS. The first one requests the interrupt so every wait fails with InterruptedError and the port is closed on the way out. A second one ends the process. SIGHUP is left at its default, so a dropped session just kills us. The fix is to add SIGHUP to INTERRUPT_SIGNALS and update the comment on install_interrupt_handler.

Giving SIGHUP the "second one ends the process" rule would be wrong. A hangup usually arrives several times in a row: from the terminal, then from the shell forwarding it to its jobs, then from the kernel as that shell exits. If the second hangup killed us, we would be back where we started. So every SIGHUP only asks for the interrupt, while a repeated Ctrl-C or SIGTERM still kills. If SIGHUP is already ignored when we start, as under nohup, the handler should leave it ignored rather than turn it into an interrupt. I still need to check that the install code keeps an inherited SIG_IGN for this signal.

Tests need to pin this down. In a forked child, install the handler and raise the signal three times. SIGHUP should leave interrupt_requested true and the child alive. SIGHUP pre-ignored should leave the flag false. SIGTERM and SIGINT should kill the child with that same signal. The CLI interrupt test should loop over all three signals expecting 130 and a port that can be reopened, and its time limit needs raising for the extra runs. The process-spawning helper must reset SIGHUP to SIG_DFL in the child, or a test suite run under nohup would hide the behaviour.